After an image is drawn onto a page, nothing remembers where it landed: its size, offset, and any rotation are written into the content stream and then forgotten. Users want to lay OCR results over a scanned image as invisible, searchable text. The word boxes are given in the image's pixels, so the library has to know exactly how the last drawn image was placed on the page, rotated or not.

Today WritePlainImage and WriteRotatedImage emit a q … cm … Do … Q sequence and return void. The plain one scales by w and h and translates to x, y − h. The rotated one takes its cosine and sine, snapped for whole quarter turns, and writes a rotation about (x, y) followed by a w, h scale. Once Q closes the block, no caller can recover that transform, so a text layer has nothing to map pixel boxes onto. Rather than have the caller in the drawing class rebuild the matrix from its own x, y, w, h and angle, and risk drifting from what was actually written, I'll return the composed matrix from the writer. The writer already holds the exact c and s it emitted. The plain case gives w, 0, 0, h, x, y − h. The rotated case composes the scale with the rotation to give w·c, w·s, −h·s, h·c, x, y.

A new placement struct carries the six numbers, with identity defaults. Each DrawImage, DrawRotatedImage and FitImage branch passes the result to NotePlacement. RemoveDocument has to drop a stale placement and that document's cached invisible font. Tests should check that the returned matrix for 0, 90, −90 and 180 degrees matches the cm operands, with exact zeros at quarter turns, and that the unit square's corners land where the drawn image does.